The check that tells whether a UTF-8 sequence at a given position is well formed is private to one source file. Other code that needs the same answer (no overlong forms, surrogates or code points past U+10FFFF) cannot use it and would have to write its own copy. It should be callable from outside that file.

The source file holds WellFormedLength in an anonymous namespace. It returns the byte length of the well-formed UTF-8 sequence at text[pos], returns 1 for an ASCII byte, and returns 0 when the byte there does not begin a well-formed sequence. Its only caller is NextShownChar. Another place now needs the same test, and writing the range table out a second time would let the two copies drift apart. So I am making it a public function. I will rename it Utf8WellFormedLength so it matches Utf8CutLength and Utf16CutLength, and declare it in the header next to them. IsBidiControl stays private, so the anonymous namespace now opens after this function. NextShownChar calls the new name.

The header comment has to state the preconditions. pos must be less than text.size(), because at(0) reads without a bounds check. It also needs to say that ASCII gives 1, since the old comment only mentioned 0. The function's behaviour does not change. Tests should now call it directly. They should check an ASCII byte (1) and a valid sequence of each length. They should check for 0 on an overlong lead such as C0, on an encoded surrogate, on a code point past U+10FFFF, on a stray continuation byte, and on a sequence cut off at the end of the string.